The CSV export from the session view and the PNG save from the session chart each repeat the same save flow: prompt for a file name, show a wait cursor while writing, and warn if the write fails. Extracting session data repeats the warning. Keeping these copies in step is error-prone, so all three should share one flow and behave the same.

Right now CSessionView::OnExport calls PromptSaveFileName and returns if the user cancels. Otherwise it runs WriteCsvFile under a CWaitCursor scope and, when the WriteOutcome is not Written, shows AfxMessageBox with OutcomeMessage at MessageIcon::Exclamation. CSessionChart::SavePng repeats this almost line for line around WriteChartPng. CKoveloView::OnExtractSessionData has its own copy of the failure message. I'll move the prompt, wait cursor and message into one helper that takes the request and a writer callable, a lambda from path to WriteOutcome. A separate reporting helper covers the extract case, which writes through its own streaming path and only reports when nothing failed during reading.

The lambdas capture document or this. That is fine because the helper runs them at once, before it returns. The session view then no longer needs the SessionFiles include, though WriteCsvFile still has to be reachable, probably through the new header. Tests should check three things: a cancelled prompt never calls the writer, the wait cursor covers only the write, and a message appears only when the outcome is not Written.